Password boxes in the dialogs, such as the password-change dialog, show whatever mask character the current platform style picks, not "*". I want one helper that turns a line edit into a password box whose typed characters always show as "*", so every password field looks the same.

Today a QLineEdit in Password echo mode asks its style for SH_LineEdit_PasswordCharacter. The platform style often returns a bullet or similar glyph, so the mask differs between systems and from the "*" the forms expect. There is no setter on QLineEdit for the mask character, so setEchoMode alone cannot fix it. Changing the application-wide style would affect every widget. A small QProxyStyle that overrides only that hint and defers everything else to the base style is narrower, and I set it per edit.

One instance is enough for all edits. I keep it in a function-local static, parent it to qApp so it is destroyed with the application, and hold it in a QPointer so it is recreated if it has already gone. MaskPassword sets that style on the edit and then switches the edit to Password mode. The header needs the declaration with a comment. A test should type into a masked edit and check that text() returns the real characters while the style reports '*' for the password-character hint.